Opening an exported statistics CSV in a spreadsheet can run some fields as formulas. The server sends the dates, results and other texts, and anything starting with "=", "+", "-", "@", a TAB or a CR is taken as a formula even though it is quoted. Such fields should open as plain text. Signed plain numbers such as "-12.50" or "+7" must still come out unchanged, so they stay usable as numbers.

Today appendQuoted wraps each value in double quotes, doubles any inner quote and passes the text through Ansi::encode. CSV quoting only keeps fields apart; a spreadsheet still treats a quoted field that starts with a formula character as a formula. The fix is to put an apostrophe right after the opening quote when the value looks like a formula, since spreadsheets show an apostrophe-led field as text. Stripping or replacing the leading character would change what the server sent, and marking every field would turn real numbers into text. So I make an exception for plain decimals: an optional sign, ASCII digits only, at most one point, and at least one digit. A lone "-" or "+.", or a sign followed by non-ASCII digits, still gets the apostrophe. Only the first character counts, so "=" later in the text is left alone.

The header comment for csvFromNodeTexts needs to describe the new rule. Tests should check that a HYPERLINK value gets the apostrophe before its doubled quotes, that "+1+2", "-2+3" and "@SUM(A1)" are prefixed, that "-12.50" and "+7" are not, and that "2026-01-02 =1" is unchanged.